A log recorded from several meters at once carries a `channel` column, but opening it today mixes every channel's readings into one trace. Opening such a log should split it into the channels it names, so that each can be shown on its own.

Today the CSV reader maps `time`, `value`, `unit`, `status`, `function`, `range` and `elapsed_s` from the header. It knows nothing of a `channel` column, so a multi-channel log is read row by row into a single store as if it were one meter. Two things are needed. First, a way to list the channel names in a file before opening it for display, in the order they first appear, so the app can give one window per channel. Second, a filter so that one reader keeps only its channel's lines. I give the reader an optional channel that is set before open(). I prefer that to a separate reader class, because the follow path in RecordingSource rebuilds the reader when the file changes, and it has to carry the same channel through newReader().

For the edge cases: a file with no `channel` column gives an empty list and is read whole even if a channel was set. A file that cannot be opened also gives an empty list. When listing names, lines that are too long, fail to split, or are too short to reach the channel column are skipped. The channel column must count toward `needed`. Tests should check the order and uniqueness of the listed names, the empty result for a file without the column, and that a filtered read keeps only one channel's rows.